When a report's rows exactly fill the first page and the final line is a spacer too tall for the space that is left, the engine starts a second page holding nothing. A trailing spacer that doesn't fit should just end the report on the current page. Today, users get a blank extra page printed.

As I understand the page-break logic, the engine moves to a new page whenever a line is taller than the room left. It applies this the same way to a spacer band such as "GAP" (empty memo, empty expression) as to a data row. So a spacer that doesn't fit as the very last line opens a fresh page whose only content is empty space. I still need to confirm this in the engine's line-placement code. Once I have, the fix probably belongs there: a line that produces no visible output, coming last, should not force a page break. It can be dropped or clipped to end the page. I don't want to strip empty pages afterwards, because that would also hide pages a user asked for on purpose.

The test measures the page capacity instead of hard-coding it. It runs a 100-row probe, takes linesPerPage from its first page, then fills exactly that many "D1" rows and adds one "GAP" line. It asserts the result is a single page. It should still keep the existing lineTallerThanAPage behaviour, where real content does spill over pages.